When the program is stopped while a snapshot is being given back or undone, the wait for the store's lock can be cut short, and the volume's writes are then given back, or the record undone, without that lock. Another snapshot may be joining the same hold at that moment. The program should still finish this cleanup within a bounded time after a stop. If it cannot get the lock, it should leave the volume held and the record in place for a later start's sweep, and say so in a warning.

In `create`, the release path builds a `StoreLock` and then, without checking it, calls `heldByOthers` and `releaseWrites` and records `lastError()`. `discard` calls `undoRecord(m_folder)` under a `StoreLock` it also never checks. The lock's wait hears the thread's stop, so a stop can end the wait early. The code then carries on as if it held the lock. That lets a hold be given back while another snapshot is joining it. The run loop hides part of this with its own five-second stop scope around `releaseSnapshots`. That only bounds the wait; it does not stop work from running unlocked.

I'll put both spots inside the new `FinishingScope`, so a stop ends the lock wait only after the finishing bound, and the run loop can drop its ad-hoc timer. I'll also check `lock.held()`. Without the lock, release reports failure with the lock's error and sets a new `m_keepRecord` member. `discard` then skips `undoRecord`, warns that the snapshot is left as its record names it for a later sweep, and clears the flag, so the next snapshot starts clean. An undo that itself fails to get the lock sets the same flag and gets the same warning. Retrying without the lock is not an option: the lock is what keeps a joining snapshot safe.

Tests should cover a stop while another process holds the store lock. After the bound, no `releaseWrites` runs, the record survives, and the warning is logged. A stop with the lock free must still release and undo normally.